The test suite stops compiling once several test sources are built into one translation unit, as a unity or jumbo build probably does. Small helpers with generic names, such as Populate, Write and Header in the document fuzz tests, then clash with, or become ambiguous against, helpers of the same name in other test files. Those include the PDB Read/Write helpers, a local Bytes builder and a fixture reader. I want the tests to build and run the same way whether their sources are compiled separately or together, with every test still checking exactly what it checks today.

In the document fuzz tests, an anonymous-namespace Populate builds a small model with labels, user properties, a group and a list. Write serializes a ChemDoc through ArchiveBytes::Store. Header builds the "Orlun Viewer Version: " text followed by an Int32 version, and WriteOldForm uses it. The file also pulls in KeyedTest with a using-directive, and that namespace supplies Bytes, Text and Int32. Each name is harmless alone. But an anonymous namespace gives no protection once sources are merged into one unit. The names then meet other files' Write and Read helpers, and probably other Populate or Header helpers. Because of the using-directive, KeyedTest's Bytes can also clash with another file's Bytes struct.

I could wrap each file's helpers in a distinct named namespace, or leave these files out of the merged build. The namespace route adds nesting to many files and still leaves using-directives that can reintroduce the ambiguity. The exclusion route hides the problem instead of fixing it. Renaming the few colliding helpers to say what they do is the smallest change: Populate, Write and Header get fuzz-specific names, the PDB helpers become ReadPdb and WritePdb, the fixture reader becomes ReadPdbFixture, and the byte builder becomes StatedBytes. WriteOldForm is already specific, so it keeps its name and only calls the renamed header helper.

Every call site has to follow each rename. In this file, that means the three DocumentFuzz tests and WriteOldForm. In the other files, it means every PdbTestFiles::Read and Write caller, including the ones that use the unqualified form after a using-declaration, and every use of Bytes in the graphics-attributes tests, including the Tail helper's signature. I should search for leftover unqualified Read and Write calls. One that still compiles would quietly resolve to some other overload.

No behaviour should change. The existing tests already pin down what matters: the undamaged keyed and old-form streams read back into a sound tree, damaged streams fail cleanly, the stored bytes at schema 8 match, and the PDB round trip stays intact. What I still need to check is that the tests build both file-by-file and merged, and that the same tests run and pass either way.